The mail-window test and the demo statement test each carry their own identical steps for running a customer statement: select the customer's row, queue a date-dialog answer for March 2026, then click Statement. The mail test also has its own private copy of the hosted-list lookup. This duplication should be folded into the shared list test support, so future statement tests are short and cannot drift apart.

In this test file, ThePaymentAndTheStatementTakeTheSameRoad selects the customer with setCurrentRow and rowOfKey. It then pushes a fakeModal handler that casts the dialog to Filter, fills txtDateFrom and txtDateTo with fixed 2026-03-01 and 2026-03-31 strings, accepts, and returns 1. Last it calls cmdStatement_Click. The demo statement test repeats this block word for word. The file also defines its own hostedList, the same one-line qobject_cast that the shared list test support already exposes with a const frmMain& parameter.

I will add a runStatement helper next to hostedList in the list test support. It takes the page, the party key and the from/to strings, so each caller keeps its own period visible at the call site rather than relying on a hidden default. The modal handler has to capture from and to by value, because it runs later, when the dialog opens, and the arguments may no longer exist by then. The support file will then need the Filter, FilterLogic, ListModel and QLineEdit headers. This file drops its local hostedList, which leaves only the shared one, and includes listtestdb.h. No behaviour should change, so passing the existing tests unchanged is the check. The preview-window assertions that follow still pin down the outcome.